Three small usability gaps in the main window. The Delete confirmation only asks "Delete Object?", "Delete Label?" or "Delete Version?". It does not say which node is meant, or that deleting an item or label also removes everything beneath it. The Open and picture file dialogs start in whatever folder the system chooses rather than near the user's work. The Recent Files menu shows only bare file names, so two files with the same name cannot be told apart. Wanted: confirmations that name what is deleted and what goes with it, dialogs that start in a sensible folder, and recent entries that reveal their folder.

Today DeleteCommand maps the node kind to one of three fixed Latin-1 strings. It passes that string to Prompts::Ask and bails out for any other kind. The user sees a generic word and no name. Nothing warns that an item takes its labels and their versions along, or that a label takes its versions. The closeLabel cleanup that follows shows this cascade is real, so the prompt should state it. I'll build a QString per kind using NodeObject<TMediaObject>, NodeObject<TMediaLabel> or NodeObject<TMediaVersion> and their Name, quoted in the text. I'll keep the early return for unknown kinds and pass the QString straight to Ask, which removes the fromLatin1 conversion.

For the file dialogs, OpenCommand calls Prompts::ChooseFile with no start folder, so the dialog lands wherever the platform decides. I'll add a StartFolder helper that returns the open project's folder when the project has a FileName. Failing that, it uses the folder of the first entry in files_->RecentFiles(), which is probably the most recent. Failing both, it returns an empty string so the platform default still applies. Keeping this in one helper rather than repeating the logic in each call lets Open, ChoosePictureFile and the actPictureFile action share it. It also needs to be const and declared in the header. ChooseFile has to accept the extra arguments; I pass an empty braced value before the folder, and that signature still needs a look.

For the recent menu, each entry's tooltip is currently the full path. But QMenu hides action tooltips unless setToolTipsVisible is on, so I'll enable that where recentMenu_ is created. I'll set the tooltip to the file's absolute folder in native separators, because the entry text already shows the file name.

A test should pin the exact prompt text. The responder in the test harness only returns an answer, so I'll have it record each question asked. Then, after declining a label delete, the test can check that the single question reads "Delete the label \"Card\" with its versions?". It should also confirm the label count is unchanged, and that answering Yes still deletes.